Saving a disk image can now fail in ways the messages cannot describe. The image may be marked read-only, it may belong to another user who does not allow us to write it, or an in-place write may fail after the old contents could not be restored, leaving a copy of them beside the image. Users need a clear Japanese and English message for each of these cases. When a copy is kept, the message must say where it is. Separately, a non-regular file or a broken symlink today gets the generic "not a D88" text in Japanese, which misleads users and should be replaced with a message naming the real cause.

MessageJa(ImageFileError) currently groups CannotRead, ShrankWhileRead, NotRegular, BrokenLink, TooLarge and NotD88 under kNotD88. A user who opens a FIFO, a folder, or a dangling symlink is therefore told the file is not a D88 image, which is misleading. I'm splitting NotRegular and BrokenLink out into their own Japanese texts. The other four keep kNotD88.

The enum gains ReadOnly, NotOwner and CopyKept, so both message functions need cases for them. Otherwise MessageEn falls through to the trailing "cannot write", and MessageJa falls to whatever follows the switch. The Japanese ReadOnly text points the user to "名前を付けて保存" (Save As). The enum comment says a read-only image is still written by --force and Save As, so that hint fits the GUI. NotOwner explains in English that replacing the file would take it from its owner. CopyKept is the serious case. It needs the errno, so it uses WithErrno("cannot write", sysError), and it also needs the location of the kept copy. Rather than add a fifth parameter, I'm renaming MessageEn's `folder` to `path`. That parameter already carried a location for CannotCreate, and CopyKept can reuse it for the copy's path. The header comment must explain what path means in each case. Callers are unaffected by the rename, since C++ passes arguments by position and no caller can name it. The Japanese side takes no path, so its CopyKept text only says the copy was left in the same folder.

Still to do: the code that reports CopyKept has to pass the copy's path. Tests should confirm that each new error gets a non-empty message in both languages, that MessageEn for CopyKept contains the given path and the errno text, that CannotCreate still includes the folder, and that NotRegular and BrokenLink no longer return kNotD88 in Japanese.